The shortcuts window that Ctrl+? and Ctrl+F1 open cannot be closed with Escape or the close box and then opened again by the next key press. Closing it should only hide it, so the same keys show it again. The test for these keys should close the window with Escape, as a user does, and confirm that it goes away.

Right now the test hides the shortcuts window directly with Shown->hide() and then pumps events for 0.2 seconds. That proves nothing about what a user gets from Escape or the close box. Escape and the close box probably go through the window's delete event, and the default handler destroys the window, so the next Ctrl+? would find nothing to show. I plan to connect signal_delete_event in TKwShortcutsWindow, call hide() there, and return true so the window survives. Then the test sends Escape to the shown window and waits, up to 5 seconds, until ShownShortcutsWindow() returns nullptr. The loop goes on to the next key, so reopening is checked too.

The test also needs a second fix. It currently builds a fresh window with OpenWindow(). I believe a main window created after another main window has shown its shortcuts window produces GTK warnings, though that needs confirming. The real program has only one main window, so I switch the test to SharedMainForm() to match. The test should pin down that both keys list the Back and Delete rows, and that Escape closes the window each time.